When the program folder already exists with permissions that let other users read or enter it, nothing tells the user. That folder holds income profiles and GEHALTOR.INI with the password hash. The program should print a German warning on stderr, once per run, naming the folder, its current mode and the fix (chmod 700). It should not change the permissions itself.

Today ensureProgramHome creates the home and the four storage folders when they are missing and then returns success. Its header comment says it creates the home with 0700. A folder that already exists is accepted whatever its mode, so a home created by hand or copied in can stay open to the group or to others without the user learning about it. I want a separate function, readableHomeWarning, that stats the folder and returns a message only when it is a directory and any group or other bit is set. It returns nullopt when stat fails or the path is not a directory, because the function should never make the setup fail. Keeping the check separate lets a test examine the text without capturing stderr.

I warn instead of calling chmod, because the user may have opened the folder on purpose. That is different from GEHALTOR.INI, which another part of this work probably rewrites as 0600. A static atomic flag makes sure the warning prints at most once per run, even if ensureProgramHome is called more than once. Tests should check that 0700 gives nullopt, that 0750 or 0755 gives text containing the octal mode and the path, and that a missing path gives nullopt. The header needs <optional> and <string>.